The settings-file unit tests are spread over three cases that overlap, and one of them repoints the global settings path into a temp folder and only sets it back to "mirvo.cfg" at its very end. That exercises full saves, folder creation and permissions, which the installed-game scenarios probably already cover. I want this group narrowed to one short test of the file replacement: it succeeds, it fails with the right message, and it never leaves stray files behind. Nothing in it should touch global state.

Right now there are three tests in this area. ReplacedWholeAndNothingLeftBeside overwrites an existing file and checks that the temp directory holds exactly one entry. FailureIsReportedAndLeavesNoFile aims replace_file at a path under a missing folder and expects "No such file or directory" with no "missing" folder created. SavingMakesTheFolderAndKeepsOtherLines sets the global settings_path, calls save_settings with ACCEPTED, checks the written text and that the new folder's permissions are owner_all, then checks that other lines survive a second save. It only restores settings_path at the end, so state leaks into the tests that follow if anything goes wrong before that point. It also depends on the exact save output.

My plan is to fold the success and failure paths into one test, ReplacedWholeOrNotAtAll, run in a single TempDir. The single directory count at the end then covers both paths at once. After a good replace and a failed one under "missing", exactly one entry means no temporary file was left by either call. It also means the "missing" folder was not created, because that folder would count as a second entry. The separate fs::exists check is no longer needed. I'll add a short comment saying that folder creation with mode 0700 and the whole-file write are covered by the installed-game scenarios. I still need to confirm those scenarios really check the permissions and the preserved [sound] lines. If they don't, that coverage has to move there before I delete the old test.

The merged test must pin down three things: the exact error text, the new content "new = 2\n" replacing the old, and the count of one. AFailedSaveStillHoldsForTheNextStartUp stays as it is. It should be checked for its own handling of settings_path, since it no longer runs after the removed test's reset.